A capture's frame rate can only be a whole number today, so the rates video actually uses (59.94, 29.97, 23.976) cannot be produced. The encoding is one fixed choice that suits neither archiving nor upload, and two captures of the same show may not give byte-identical files. Users want `--fps` to accept exact fractional rates such as 60000/1001 or 59.94, and a `--video-quality` choice of `master`, `web` or `draft`. Master should be lossless, web should meet what video sites ask for, and draft should be fast. Every output should be reproducible.

Right now `CaptureCommand` takes an `int` fps, and `CaptureFrameCount` and `CaptureProgressLine` take the same. An MP4 gets libx264 with a preset. MKV gets libx264 too, and WebM is left to ffmpeg's defaults. The filter is a bare `vflip`. There is no choice of quality, and nothing pins down what makes output differ between runs: thread count, version strings, dates. The option parser rejects "24.5" and anything that is not a whole number from 1 to 1000. That is why 59.94 is impossible.

I'm replacing the integer with a `FrameRate` fraction, passed around as `{num, den}`. A double would be wrong: ffmpeg's `-framerate` must get the exact "60000/1001", and frame times must be n·den/num, not an accumulated float. `CaptureFrameCount` has to count the frames whose time is at or before the end. For 199.68 s at 60000/1001 that ends at frame 11968, so the count is 11969, against 11981 at 60/1. It should probably do that comparison in integers over the fraction, so a boundary frame doesn't flip with rounding. The existing whole-rate cases (121, 26, 0 for zero and negative ends) must still hold. The progress printer and `FrameCapture` carry the same type.

Quality becomes a `VideoQuality` argument to `CaptureCommand`, and each level gets a distinct encoding. Master is FFV1 with `bgr0` pixels, so the RGB stays exact, plus FLAC. It uses no colour conversion, no padding and no audio bit rate. It is only meant for Matroska, and the parser should enforce that. Web is libx264 High profile, `yuv420p`, AAC at 384k, and it is both converted and tagged as BT.709. The conversion goes through the scale filter's `out_color_matrix=bt709` and the tag through `-colorspace`. Converting without tagging, or tagging without converting, would shift colours in players. Draft is libx264 `yuv420p` with AAC at 192k and no BT.709 handling. MP4 and MOV get `+faststart`, MKV does not. 4:2:0 needs even dimensions, so non-master outputs pad an odd width (801 becomes 802). A lossless frame keeps its own width. WebM still leaves its codecs to ffmpeg, with no `-c:v` or `-preset`. A silent MKV in draft still picks libx264 and has no `-c:a`.

For reproducibility, every command gets `-threads 4` (x264's output depends on its thread count), `-fflags +bitexact`, `-flags:v +bitexact` and `-map_metadata -1`. Those flags drop the encoder version and dates. I'll add a small `Append` helper so building these argument runs stays readable. Because the filter chain now grows after the flip, the existing test should only require that `-vf` starts with "vflip,".

Other pieces move with this. The parser accepts fractions, decimals that map to the NTSC rates, and reductions such as 120/2 to 60/1, and refuses 0. The options default to web quality. Frames grow at larger scales, so the capture queue should also be bounded in bytes, not just in frame count.

The tests must update every existing call to the new signatures. I'm adding a table-driven test over master/mkv, web/mp4, web/mkv and draft/mov at 801×600 and 60000/1001. For each case it checks the framerate string, the video and audio codecs, the audio bit rate, the last `-pix_fmt`, the BT.709 tag and filter together, faststart, padding, threads, the bitexact flags and stripped metadata. A separate check confirms web MP4 asks for the `high` profile. A frame-count case at 59.94 guards the fractional timing.